Elapsed seconds in the records are counted from the run's planned common start, not from the moment the first request actually goes out. The first record of a run should read zero, whichever meter sends it, so that elapsed times line up with real activity.

Right now `record_of` computes `elapsed_s` as the gap between `exchange.requested` and `plan.start`. `plan.start` is the scheduled anchor, where request k of each meter falls at k intervals. The first request probably does not leave exactly at that instant, so the first record carries an offset that has nothing to do with the measurements. I want the reference to be the earliest `requested` time seen across all meters in the run.

Meters run concurrently, so this reference has to be shared and updated without locks. I am adding a mutable atomic time point, `origin`, to `SessionPlan`. Its default value stands for "not set yet". It has to be mutable because `record_of` only gets a const plan. A compare-exchange loop replaces it when it is still unset or when a request comes earlier, and `elapsed_s` then uses whatever value it holds. I cannot just derive the origin from `plan.start` or from one meter's first exchange, because whichever meter fires first must win. Tests should check three things: the first record reads zero, two meters with staggered first requests both measure from the earlier one, and a request that comes later never moves the origin forward.